The test suite no longer builds cleanly with GCC 12 at -O3. The compiler raises false -Wrestrict warnings wherever a test builds a string by concatenating a literal with a std::string, and on one literal assignment to a string member. This happens in the queue-mapping tests, the AMQP address test and the pipeline test. These warnings are spurious, but they clutter the build and break any build that treats warnings as errors. The tests should compile without warnings at -O3 on GCC 12, and every expected value and behaviour they check must stay exactly as it is.

In the queue-mapping tests, strings are built in many places with operator+ between a literal and a std::string. `describe` returns things like "text:" + v.text. The header-kind table builds expected values such as "integer:" + std::to_string(INT64_MIN) and std::string("bytes:") + notUtf8. The header names are "h" + std::to_string(i). The field listings use f.name + "=" + describe(...). The dead-letter expectation uses "x-flowhost-message-number=integer:" + std::to_string(0xC000000Eu). The `fill` lambda takes const char* parameters and assigns literals such as "n" and "zstd" straight to FlowNode string members. With GCC 12 at -O3, inlining of these std::string operations sets off false -Wrestrict warnings. The code itself is correct. The warnings come from the compiler's analysis of the inlined library code.

Adding pragmas or turning the warning off across the build would hide real -Wrestrict findings elsewhere. I would rather change how the strings are built, so the warning stays on for the rest of the project. Building by appending avoids the pattern that triggers it. In this file there are many call sites, so a small variadic helper `cat` is the cleanest choice. It starts with an empty std::string and folds += over its arguments, which accepts literals, std::string and const char* alike. A comment on it records why it exists, so nobody later "simplifies" it back into operator+.

For `fill`, I change the parameters to const std::string&, so className is assigned from a string rather than from a char pointer. parsePath then receives a std::string for outputPath, which I'll confirm it accepts. The two literal members get std::string("n") and std::string("zstd"), so the assignment is a move from a temporary instead of a literal assignment. A short comment explains that too. The callers pass literals, and those convert implicitly.

One edge case needs care. notUtf8 and text are char arrays or pointers passed to `cat`. Appending a const char* stops at the first NUL, which is exactly what std::string("bytes:") + notUtf8 did before, so the expected values do not change. The withNul case already uses an explicit-length constructor, and I leave it alone. Literal-only strings such as "integer:5" need no change. The same goes for `describe`'s fallback "?", which is a plain return.

The same warning shows up in other test files. In the AMQP address test, the ":" + password + "@" search string becomes a local built with +=, with the same comment. In the pipeline test, the envelope label and the work directory name become std::string(...).append(...) chains. There are only a few sites in each of those files, so I don't think a shared helper is worth it there. The pattern may also appear in tests I haven't touched, so a GCC 12 -O3 build of the whole suite still needs to be checked.

No behaviour changes, so no new assertions are needed. The existing tests pin down the outcome: every header kind maps to the same text, integer or bytes description, the packed and dead-letter field lists keep their order and contents, and the password never shows in the address text. What matters is that those tests still pass unchanged, and that a GCC 12 -O3 build of the suite produces no -Wrestrict warnings.